The milling billet simulation misbehaves on extreme input. A huge billet size or an out-of-range grid setting can make the height map try to take gigabytes. A move with a coordinate or radius that is not a finite number gets drawn and cut anyway. The simulator should stay bounded in memory and ignore moves it cannot place.

Today WholeSize rounds any finite positive size to whole millimetres with no upper bound. ResetHeightMap then takes GridSizeSetting unchecked as the step once the billet area reaches 4000 mm², and sizes the grid from billet/step. A very large billet, a tiny or non-finite setting, or both, can ask for an enormous cell count. I plan to cap each side at 1,000,000 mm. I will clamp the setting to 0.1..3 mm, and fall back to 0.6 when it is not finite. If the grid would still hold more than 16 Mi cells, counting the spare rows and columns, I start from sqrt(area/limit) and grow the step by 1% until it fits. Coarsening keeps the billet's true size, which rejecting or truncating it would not.

AddStraightMove and AddArcMove currently place whatever comes back from ApplyDatumOffset. A NaN or infinite coordinate would reach AddPathNode and CutSegment and produce garbage cell indices. I will return early when any point, the sweep or the radius is not finite. When narrowing cell ranges to int, I clamp in double first. The header comments need to say all of this. Tests should cover: a 1e9 mm billet staying under the cell cap, a 0.001 or NaN grid setting, and a NaN move leaving both path and map untouched.